The seeded fault campaign only exercises single operations (write, verify, save, factory read-back) against a mouse that either answers fully or fails outright. It never tries a device that answers a feature request with fewer bytes than asked, an unrelated HID device plugged in mid-operation, write parameters the mouse cannot take, or the automatic `run` mode interrupted by Ctrl-C or SIGTERM. Those are real situations on the line, and a regression in any of them would go unnoticed. The campaign should cover them too and check that each ends cleanly, leaves memory consistent and reports truthfully.

Today the campaign header declares a `FaultPlatform` that overrides `setFeature` and `getFeature` as bool-returning, counts transfers, and injects a fixed set of faults: lost pieces, a late acknowledgement, silence from some transfer on, an unplug, and a per-mille failure chance. `MakeScenario` always picks a block count in 1..8, and `CheckInvariants` still clamps `params.blocks` when it computes the range a passing write must match. Every scenario is one operation, driven through `RunScenario`, and `CampaignRun` and `CampaignSummary` only report outcome, transfer count, passes and breakages.

The immediate pressure comes from the platform interface: feature transfers now report how many bytes moved, or -1, instead of a bool, because a real hidraw device can answer with fewer bytes than requested. The fault platform has to follow with `int` overrides, passing the simulator's count through when the transfer is allowed and returning -1 when it is faulted. With that in place, the campaign can use the new simulator fault where every N-th get-feature moves only the report ID. I add a `shortReply` period to the scenario and carry it into the simulator's faults when arming.

An unrelated device arriving mid-operation is the other line fault I want covered. I give the scenario an `arrivalAt` transfer index; at that index the fault platform plugs another device into the simulator. The window tests need a poll tick to run at that moment to show the arrival doesn't disturb the operation in progress, but this header is shared with the benchmark and must stay Qt-free, so I expose a plain `std::function<void()> onArrival` rather than anything Qt-shaped. It is empty by default and only fires if set.

For invalid parameters, I stop clamping and let `MakeScenario` occasionally pick 0, 9 or -1 blocks, and probably a product number past 24 bits. The invariant is that such a write never passes and leaves memory exactly as it started. The check belongs before the `!pass` early return, so it applies whatever the outcome. The pass-range computation can then use `blocks` directly, since only usable counts reach it.

The automatic mode is a different path: it goes through the command line in-process over several mice, so I give it its own entry point, `RunLineScenario`, rather than bending `RunScenario`. Whether `RunScenario` should dispatch to it when `runMice > 0` still needs a look. The scenario gains `runMice`, `signalPiece` (counted over every block, 0 meaning none) and `stopSignals` raised back to back, so a single Ctrl-C, a double Ctrl-C and a SIGTERM are all reachable. Only the faults the line's scenario keys understand apply there. `CampaignRun` gets a `signalled` flag, and the summary counts runs and signalled runs, so a report shows whether signals actually landed rather than silently never firing.

The header comment has to state the new invariants, since the tests check against them. A run ends with 130 or 143 after a signal. It has finished and logged the mouse in progress and started no other. Any mouse it reports as passed holds the image. A second Ctrl-C ends that mouse as Aborted. Tests should pin each of these, plus the refused-parameter rule and the rule that a short reply never becomes a pass with wrong memory. They should also check that the new fields are seeded deterministically, so any failure reproduces from its seed.